The test helpers and several tests run their Python checks with a hard-coded "python3" taken from PATH. On machines where that name is missing, or points to the wrong interpreter, the terminal-driven tests and the JSON checks fail or run under an unintended Python. The build should be able to choose the interpreter the tests use, and the tests should fall back to "python3" when none is chosen.

Right now RunToolOnTerminal builds its command by prefixing "python3 " to the quoted terminal.py path. JsonSatisfies runs "python3 " plus check.py. Other test files also embed "python3 -c ..." in their commands. All of these depend on whatever "python3" resolves to in the shell. I want one point of control: a helper, declared in the support header next to JsonSatisfies, that returns the interpreter already quoted for the shell. It reads a compile-time ARJHOST_PYTHON string, and when that string is empty it returns the bare "python3". Only the configured value gets quoted, because it may be a full path containing spaces, and the fallback keeps today's behaviour exactly. Making this a function rather than a macro expanded at each call site keeps the quoting and the fallback in one place.

The build still needs to define ARJHOST_PYTHON for the test support code, probably as an empty string by default, since std::string(ARJHOST_PYTHON) won't compile without the definition. Every "python3" literal in the tests, including the recover and volume-set rewrite tests, should go through the helper. To check it, I'd run the suite with the macro empty and again with it set to an explicit interpreter path.